After sign-in the app talks to the backend but none of the answer reaches the user. The startup request comes back and is thrown away. The node list, plans, dashboard and account/plan summary stay empty. The settings and preference setters do nothing, so a changed routing mode neither sticks nor syncs. The billing, devices, invite, messages and speed pages never refresh.

The bootstrap answer should fill in the catalogue, account summary, dashboard and preferences. The routing choice should persist locally and sync to the account. Each profile page should refresh its own section. Until then the signed-in app is an empty shell.

Right now `restoreCatalogueDefaults` clears nodes and plans and sets a dashboard of zeroed hourly usage with empty histories. `startBootstrapAsync` fires the GET and passes only the success flag to its completion, ignoring the body. `refreshExperienceSection`, `refreshProfileExperienceAsync`, `setSetting` and `setPreference` are empty. The missing piece is the code that applies the backend's data and the code that writes the user's choices back. The catalogue defaults also need real content, so an offline or pre-bootstrap start shows built-in nodes and plans instead of nothing.

I'll put one `applyBootstrapResponse` behind both a blocking `loadBootstrap` and the async `loadBootstrapAsync`. The async variant can be called from startup and again from navigating to the profile page, possibly overlapping. Rather than issue duplicate requests, later callers add their completion to a waiter list and all waiters are told the outcome when the single in-flight request returns. Because of the rename, `runDeferredStartup` and `navigate` must switch to the new name. `navigate` also has to call the per-section refreshers instead of the old generic one.

Applying the response goes section by section, and each section only overwrites state when the server actually sent it. That way a partial answer doesn't wipe good data. Countries are always replaced, but an empty node list keeps the current nodes. The preferences section has one override: the locally stored routing mode wins over the server's. The result is normalized to "global" or "smart", written back to the store, and both settings and preferences signals fire. For the selected node I take the server's id only if it names a listed node, otherwise the first node, otherwise empty. The plan id, expiry and membership flag are worked out from the user record, falling back to the billing section through the helpers in the membership rules file. A trial plan with no name or label gets the "体验会员" text. Readiness then means there are nodes.

For settings, `setSetting` normalizes routing values and returns early when nothing changed. Otherwise it stores the value under a settings key, pushes remote preferences and refreshes the config preview. For routing it also resyncs the running engine's mode. `setPreference` does the same for a section/key, mirroring routing_mode into local settings. `persistRemotePreferences` is a no-op when logged out. It fills missing sections from defaults and always sends the local routing mode. Only a non-empty reply replaces `m_preferences`.

For experience sections I want one generic async refresher keyed by section name, guarded by a refresh gate per section so repeated navigation doesn't stack requests. It takes an optional normalizer. Devices needs one to fold in the plan's device quota and the current client device. The billing refresh additionally resyncs pending-order polling and recomputes plan id, expiry and the membership flag. It persists and signals only when something actually changed.

Tests should drive `applyBootstrapResponse` with only a user map and check `currentPlanName` and `currentPlanStatusText`. The cases are: nothing bought, an active trial without a label, an expired plan, an inactive plan without an expiry, an unknown plan id, and an active plan whose expiry shows as a local date. That means `applyBootstrapResponse` must be reachable from the test, and its visibility in the header still needs a look. Further checks should cover waiter coalescing and routing mode surviving a server preference that disagrees.